Cards in a book carry a UID, and it should be the stable identity of the contact, but today nothing pins that down outside the store itself. vCard import ignores the UID property entirely, and nothing guarantees the UID survives editing. An edit writes a new record even when the name, and so the card's place, changes. Add / Next moves from one card to the next. Undo and redo swap records, and a save and load round-trips the book. Two cards may also share a card key, as in a book merged from two others. Through all of this, each card must keep exactly its own UID. A card that has none should not gain one just by being edited.

Right now the vCard reader has no branch for UID in ReadProperty, so an imported card never gets its identity from the file, and ImportVCards makes no attempt to keep two cards from sharing one. On the editor side, an edit in the dialog writes a fresh record and marks the old one kFlagDeleted, with undo and redo swapping the two. Whether the UID slot reliably travels into the new record along every path is something I still need to check. That includes a rename that moves the card, an unchanged confirm, and Add / Next. I don't want to rely on it by accident.

The identity has to live in the card, not be found again by some other key. The card key looks like a handy handle for matching an old record to its replacement, but the card key is not unique once books are merged. If anything looked a UID up by card key, two cards sharing "same0001" would trade or lose identities. So the UID has to be carried slot-to-slot from the record being edited. For import, the first usable UID line wins. A value that could not be an identity is passed over while the rest of the card still loads. That covers an empty value, one over 255 bytes, and one holding a control character before or after unescaping. The check has to run on the unescaped bytes, because the card-text conversion would quietly drop control characters and let a bad value through. A UID already held by a live card of the book, or by an earlier card of the same file, gives way to a freshly minted one. Deleted cards don't reserve their UID, but hidden ones do. When a newcomer merges into an existing card, the target keeps its own UID, even if it had none. The newcomer's UID is then not counted as taken.

For the editor I'll write two tests. The first is a table of cases. A plain edit with a first name typed is one. A rename from Baker to Zimmer, where the card moves, is another. A confirm with nothing changed is a third, which still yields a new record. The last is a card with an empty UID. Each case checks that the old record is deleted and the new one holds the same UID. Then undo brings the old record back by name with its UID, and redo brings the edited one back, still with it. After the table, the test ends with a brand-new card added through the dialog, which must come out with an empty UID. The editor does not mint identities; that stays the business of import and the store.

The second test sets up two cards with the same card key and distinct UIDs. It edits the first, uses Add / Next to reach Baker, and renames it Barker. Each must end with its own UID and the shared card key intact. It then saves to a temp file named by pid, loads it into a fresh Book, and checks the UIDs by last name. This catches any load path that dedupes or re-keys by card key.

The test file needs unistd.h for getpid, filesystem for the temp path, and bookfile/book.h for SaveBook, LoadBook and LoadResult.

Alongside, the vCard tests cover the parsing cases, and the store tests cover merging keeping the target's UID across undo. Those pin the import and merge rules. The editor tests pin edit, navigation and persistence.